The command-line tool can only make PDFs when it is built with the Qt-based PDF support compiled in, which ties the CLI binary to Qt. Every build of the CLI should be able to produce PDFs, with Qt loaded only when a PDF is actually requested.

Today main builds an empty tallyman::cli::PdfPrinterFactory. Under TALLYMAN_CLI_PDF it assigns tallyman::gui::makePdfPrinter and includes gui/pdf_printer.h. So a build without that macro hands run a factory that can't print, and a build with it links the GUI library into the CLI. The factory already defers starting Qt until a PDF is needed, but the dependency is still there at link time. I'd rather drop the conditional altogether and pass a factory that runs a separate tallyman-pdf program when a PDF is requested. That makes PDF support the same in every build and keeps Qt out of the CLI process.

The factory will be makeHelperPdfPrinter in cli/pdf_helper.h. Its implementation still needs to be written. It has to locate the helper and report clearly when the helper is missing or fails. The build also needs to produce the helper and stop defining TALLYMAN_CLI_PDF for the CLI. Tests should check that commands which print no PDF never start the helper, and that a missing helper ends in an error rather than a silent success.